The app's export service reaches into the command-line layer just to quote CSV fields, and two other places carry their own hand-written copies of the same quoting rule. CSV quoting should have a single shared definition in the engine, so the app no longer depends on CLI code and every exporter quotes fields the same way.

In this file, csv_field(const Json&) passes string cells to cli::csv_field, which is the only reason it includes "cli/reports.h". That makes an app service depend on the CLI report code. The CLI's csv_field quotes a value only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Another csv_field, the one taking a Json value in the other engine file, repeats that same loop. I am moving the rule into engine/csv.h as csv_quote. Then the CLI's export_csv, that engine helper and this file all call it. I also drop the CLI declaration and its definition. I chose a shared engine function rather than keeping the CLI version and including it everywhere because the engine sits below both the app and the CLI.

Non-string cells still go through dump() unchanged. I also swap in "app/services/settings.h". This file probably relied on that header coming in indirectly through the reports header, so I need to confirm nothing else did. Tests should cover csv_quote directly: plain text passes through untouched; a comma, CR or LF each cause wrapping in quotes; an embedded quote is doubled. The existing CSV exports should come out byte-identical.